The desk is gaining new user-facing text, probably alongside the new invoice numbering, and every language table has to carry it. As things stand, the translation test pins each table to its old size, so it would fail as soon as the new strings land. Worse, if it were simply loosened, it would no longer catch a table that misses them. Each table should hold the new entries exactly once, with no language falling further behind than it already is.

The data-driven test `tablesHoldTheirKeys` takes french.ts as the reference set and checks that it has 241 keys. For each language it reads the keys from that language's file, compares the count with a fixed expected number, and then turns the list into a QSet. Comparing the set's size with the same number catches duplicate keys. Today english.ts expects 48 entries, dutch and czech expect 240, and the remaining languages expect 241.

Ten new source strings are being added, and each table, english.ts included, gets all ten. So every expected count goes up by exactly ten, and so does the reference size: 58 for english, 250 for nl and cs_CZ, 251 for the others and for french.ts. Dutch and czech stay one key short of the full set, as before. I'm not trying to fix that gap here, only to make sure it doesn't grow. English rising by ten means the new strings need an english entry too, not just the languages that translate everything.

I could derive the expected numbers from french.ts instead of hard-coding them. That would hide a file that silently dropped the new keys, though, and the fixed counts are what make such a drop visible, so I keep the pinned numbers and update them. The duplicate check still matters, because a merge mistake that adds a key twice would push a count up to the right number by accident. Any other assertions further down this test that depend on the key sets probably need a look too.